The check for "is this item still what the search saw" is written out by hand in many places, and the copies disagree. Some compare the version and the whole mode. Some compare the version and require a regular file. The hard-link code's own helper ignores the file type entirely. I want one shared test, usable when only a version and mode were kept, or only a version of a regular file. Then every reader and action judges "unchanged" the same way.

The snapshot struct already has `isStillAsSeen` and `isAsSeenButChangeTime`, but both take a whole `TWStatSnapshot` as the seen item. Most callers kept less than that. The file table stores a `TWFileVersion` and a mode. The contents reader, comparison and hard-link code keep only a version and expect a regular file. So each caller rebuilds the test its own way. `isUnchangedSinceSeen` and `TWRecordedFolder::isUnchangedAt` compare the full `mode`, permission bits included, while the struct compares only `type()`. The local `sameContentsVersion` in the hard-link code checks identity, size and modification time but never the type. Its step-three caller adds `isRegularFile()` by hand, and the other two callers don't.

I'll add overloads that take a `TWFileVersion` plus a seen mode, masking that mode with 0170000 so stored permission bits don't matter. The snapshot-taking forms then forward to them. I'll also add regular-file forms that pass S_IFREG. I prefer this to making callers build a fake snapshot, which would be clumsy and easy to get wrong. Then `sameContentsVersion` goes away, and all the scattered `isRegularFile() && version() ==` checks become single calls.

Four callers change slightly in behaviour. Comparing the type rather than the full mode no longer catches a permission-only change directly. A chmod moves the change time, so the version comparison probably still catches it. The hard-link `finish` and `keptLast` checks now also demand a regular file, which they should have done all along. Tests should pin down four things: a matching regular file passes; a same-version item of another type fails; a differing change time passes only the "ButChangeTime" forms; and a seen mode carrying permission bits still matches.